When a smoothing engine's set-up leaves no surface, its windows still show numbers. One such case is a grid whose x values differ only below a double's resolution. The graph, the evaluation table and Quick Eval all show 0 for Z and for every derivative, because that is what the engines answer. They should show the missing value instead, so that users do not take a non-existent surface for real data.

At present the calculus builder and the surface set-up wrap the engine in lambdas that call engine()->EvalMode(x, y, mode) directly. The data-point surface calls engine()->EvalAtDataPoint(x, y, z). Nothing checks whether the engine pointer is null or whether HasSurface() is false. An engine without a surface answers 0, and the evaluation table, Quick Eval and the graph's SurfaceFn pass that 0 on as a genuine value.

I'll route the EvalMode evaluations through one shared helper in the NP base header. It returns ExprErrorValue when the engine is null or has no surface, and otherwise EvalMode. The same helper serves the derivative-choice window's ChoiceValue and the regrid window's SurfaceFn, which uses mode 0 in place of EvalAt. The point-surface lambda needs the same guard around EvalAtDataPoint, so I inline it there. Checking once at the boundary is better than changing each engine's return value, because the engines' callers may rely on 0 elsewhere. GridOf still calls the engine directly; whether grids need the same treatment probably wants a look. A test should build the degenerate 8 x 8 grid at 1e9 + i·1e-9 and assert HasSurface() is false. It should then check that the evaluation table gives ExprErrorValue for Z and all five derivative modes, and that SurfaceFn does too.